Today a VST3 module whose factory lists no audio-module classes is never explicitly freed by the scan server, so crashes in its clean-up go unobserved. Also, when the server survives a crash in a guarded clean-up step, such as "Crash in terminate", nothing surfaces it. The scanner should be able to ask the server to free a module on its own. Crashes the server survived should be reported as findings, because they show that the plugin misbehaves.

ScanServer today offers Request and RequestVst3, and both funnel into Exchange. Exchange takes the answer lines with TakeLines, clears any dialogs, and parses the block according to the expected Answer kind: a module report, a class report, or the VST 2 case. There is no request that only frees a VST3 module. When the server writes a "warn:Crash in ..." line after surviving a guarded step, it stays buried in outcome.lines. I am adding FreeVst3, which sends the same Vst3RequestPrefix with no class ID and expects a new Answer::vst3Free. I route it through Exchange rather than writing a separate path, so that timeouts, dialogs and phase tracking behave the same way as in the other requests.

In Exchange I scan every answer line for the SurvivedCrashLine prefix and keep each match without the "warn:" tag in outcome.survivedCrashes. I do this before any parsing, so it applies to every request kind. This matters because a surviving crash can also come after a class request. The free answer gets its own parser, which reads only "error" and "phase" into the outcome. A test should check that an answer with "warn:Crash in terminate (C0000005), ignored" yields "Crash in terminate (C0000005), ignored", that ordinary warn lines are left out, and that a malformed free block is read as a failure.